When recovering an NTFS file's data, the result carries only content and not the time the file's data was last written. Recovered files need that timestamp, so that users can see or keep when each file was last modified.

ReadNtfsFileData reads the base record at the given sector and returns an empty NtfsFileData if that read fails. Otherwise it gathers the record list, through ReadRecordList when the base has a number or else the base record alone, and assembles content from resident values and pieces. Nothing in it looks at the standard information attribute, so data.written is never set. That attribute is probably where the data-write time lives, and the helper DataWrittenTime from the standard information header reads it from a single record and takes the volume's cancel token.

I take the time from the base record, after the failed-read return and before the extension records are fetched. Standard information normally sits in the base record, so scanning the whole record list seems unnecessary. A record without the attribute should probably leave the time empty and not fail the read. The fuzz harness also calls DataWrittenTime on arbitrary records and feeds the result to FileTimeMoment. A test should check that a known timestamp reaches data.written, and that a record missing the attribute still yields its content.